For a marked scan, each write to a kind makes the next read of that kind copy every document address of that kind. For a large kind this is a full pass over all addresses on every read after a write. Readers of one kind's documents should get them without that copy, with the same ordering and lookups as today.

Today `of_kind` returns a reference to a vector of document pointers. Every consumer is written against that type: the comparators `by_name` and `newest_first` here, plus `splice_units`, `PersonMatcher`, `RecentOrder`, `order_recent`, `renew_newest` and `person_row`. In a marked scan, a kind's documents already sit as one contiguous run of the scan's address array. Building a separate vector per kind means copying that run again after each write of the kind. I plan to make `of_kind` hand out a span over the run instead, named `common::Documents`. The span is valid while the ScannedWorkspace lives.

Because a span is a cheap view, the comparators take it by value and the lambdas capture it by value rather than by reference. A reference to a temporary span would dangle. The keys and occurred vectors are still captured by reference. The comparison logic itself stays exactly as it is: name key, then id for persons; known before unreadable for interactions. Every other signature that takes the pointer vector also needs moving to the span. Tests should check that list orders are unchanged across writes, including when another kind's run moves within the scan.